Several tests build a 100-long straight special piece with its own start and end widths and lane spacings. Each one repeats the same eight-line setup of section-kind values. That is noisy and easy to get subtly wrong. The lane-conversion test should build its narrow piece in one short, readable line, like the other tests.

In ConcaveOrWidthMismatchIsRefused I currently fill a TSectionKindValues by hand. It is named "narrow", of kind OtherStraight, and opts out of the system dimensions. Width and opposite width are 80, both lane spacings are 40, and the length is 100. I then pass it to sys->AddTrackSectionKind. The transition tests in the other suites do the same with different numbers. The shared fixture now gets a helper that takes a name, width, opposite width, spacing and opposite spacing, and fixes the kind at OtherStraight with length 100. I call that here with ("narrow", 80, 80, 40, 40).

I prefer a named helper to a copied local lambda because the three call sites differ only in those five values. The argument order is worth checking at each call. Width comes before opposite width, and spacing before opposite spacing, so a transposed pair would invert the transition direction. This piece is symmetric, so order doesn't matter here. The test's expectations stay as they are. It should still show that converting lanes is refused for the mismatched narrow piece.